When the user stops logging (a second press of Log clears the busy mark) while a request is waiting for its replies, the wait still runs out its full time, even though no further reply can be counted. The stop should end that wait at once, so the window responds promptly.

Today WaitForReplies calls WaitTxEmpty and then pumps until `count <= rxEventCount_` or the reply wait time runs out. StoreRx only increments rxEventCount_ when `busy_ && busy_()` holds. So once the busy mark is cleared, whether during the wait or before the request starts, the counter is frozen, and the wait just burns the remaining time for nothing. That is the cause of the sluggish stop. The fix is to move the busy check into a small private `Counting()` helper that StoreRx and the wait's round predicate both use. The predicate then returns Done when the count is reached or counting has stopped. The return value stays `count <= rxEventCount_`, so a stopped wait still reports false. The header comment on WaitForReplies needs to say this.

For tests, the fixture's busy lambda should read a settable flag. In one wait, a transmit-empty arrives, then one reply, then busy clears at tick 30. The wait should return false exactly at 30. A second request made while busy is still false should return false with no time passed once its own transmit-empty is held by the port.